When making a new version fails for any reason other than a missing game or map file, the wizard keeps showing "正在制作中....请稍侯" as if the work were still going on. This happens when a copy is denied, the disk is full, no folder can be made, or the imported file cannot be read. An imported line that is not valid code page 936 fails the same way. Each of these should end with a clear failure message instead. Also, typing "test" when "Test" exists silently replaces Test on disk and lists both names. The wizard should ask before overwriting, and the list should end up holding the name only once.

Right now `AutoGenerate` and `Import` set the info text to the working message before they start. They replace it only when `BuildVersion` returns `kSourceMissing`, the version file is missing, or an entry has an invalid path. Every other failure returns with the progress text still showing: a denied copy, a full disk, a failed folder creation, or a failed write of the version file. Inside `Import`, a failed read and a line that `GbkToUtf8` cannot decode also return with that text still up. The failure test currently writes this down as expected: several rows expect `kWorking`. That is the thing I have to stop asserting.

For build failures I want one place that maps a `BuildResult` to a message. A missing source keeps "制作失败，找不到魔兽或地图文件丢失！". Everything else gets a new message, "制作失败，无法读写文件！". A small `ShowBuildFailure` helper used by both modes keeps them from drifting apart, which is better than adding a separate `if` for each result at each call site. In `Import`, an unreadable file is also a read/write failure. A line outside code page 936 is really a bad path in the config file, so it should show the existing "配置文件中有无效的路径" text rather than the generic one.

The letter-case problem comes from the overwrite check in `OnNext`, which compares listed names with `!=`. The file system ignores case, so "test" writes over Test.w3v and the Test folder. The wizard never asks, and the list then holds both "Test" and "test". Switching the comparison to `fs::EqualsNoCase` makes the existing overwrite path handle it. The question comes up, No leaves everything alone, and Yes removes the old entry at its index and adds the new name. This should work the same in auto-generate, import and expert mode, because the check runs before the mode is chosen.

The existing test `NamesAreMatchedWithLetterCaseAndTheStartTextIsAName` asserts the old behaviour: "test" is added next to "Test" with no question. It has to shrink to the start-text part only, keeping the check that COM10 is accepted. A new test loops over all three modes and both answers. With No, it checks that the disk and list are unchanged. With Yes, it checks that the list reads 1.18, Beta, test and that exactly one .w3v file is left. It also checks the file's bytes against the mode: the auto-generate bytes, the imported bytes, or empty for expert. No temp files should be left.

In the failure table I'll change the expectations to the new messages. I'll also add rows for a full disk on an early copy, and for a plain file sitting where the store folder should be, in both modes. That last case only makes sense for a new version. When overwriting, the store folder probably already exists, so a file can't take its place. A `newOnly` flag on the row lets the loop skip the overwrite pass. The comment above the test should also say that the progress text is never what remains after a failure.

Things to be careful about: the rows still have to check that a failed run leaves the disk and the list as they were and re-enables input. The new messages must not bypass that. The constant in the test must match the wizard's text byte for byte. I'll also need to check whether other callers of `BuildVersion` still only handle `kSourceMissing`.